Every call for OS randomness on Linux currently enters the kernel, through getrandom(2) or /dev/urandom. Newer kernels (6.11 on x86-64, 6.14 on aarch64) provide getrandom in the vDSO. It is the same generator without the system call, which costs roughly five times as much as 32 bytes from the vDSO. We want fill_os_random to use it when it is available and quietly fall back otherwise. A forked child must never repeat its parent's bytes, and threads that end must not leave memory behind.

Right now fill_os_random on POSIX tries getrandom(2) first. It finds it by name with dlsym on the default handle and probes it with a zero-length request, treating ENOSYS or EPERM as unusable. Otherwise it reads /dev/urandom. Both routes are system calls. The header keeps each path reachable by name (getrandom_usable, fill_from_getrandom, fill_from_urandom) so tests can exercise each one. The vDSO entry gives the same generator without entering the kernel, so I'm adding it as a new first path ahead of those two instead of replacing either one.

The vDSO function needs per-thread state that the caller maps. I'll look the symbol up once in the vDSO's own symbols, not through dlsym. Each thread maps its state on its first request and unmaps it when the thread exits. If the symbol is missing or the mapping fails, we drop to getrandom(2) and then urandom as before. Fork is the case to watch. A copied state could hand the child its parent's stream, but the kernel wipes that memory in the child, so I don't need fork handlers of my own. I'm gating this with KELVORA_VDSO_RANDOM, limited to Linux on x86-64 and aarch64, and exposing vdso_usable and fill_from_vdso next to the other paths. The header comment also changes, since "both" paths becomes "every" path.

Tests should cover several things. Run the vDSO path through the existing every-path check. On x86-64 kernels at 6.11 or later, require vdso_usable to be true. Fork after a draw, and check that the child's bytes differ from both the parent's next draw and its earlier one. Run a few hundred short-lived threads that each draw, and check that VmSize in /proc/self/status barely grows, which shows the per-thread state is unmapped when each thread ends.